The Windows file-system layer goes through the ANSI ("A") APIs, so file names pass through the system code page. A name holding letters that code page lacks cannot be opened, listed or written. Paths longer than about MAX_PATH fail outright, which breaks packages under deep folders and temporaries beside long destinations. Every file operation here should handle any Unicode name and long paths, with paths kept as UTF-8 strings elsewhere in the program. Directory listings and resolved or final paths should come back intact, without lossy conversion.

Right now every operation in this file calls the ANSI form of the API: CreateFileA, FindFirstFileA, GetFileAttributesA, MoveFileExA, CopyFileA, CreateDirectoryA, GetFullPathNameA, GetFinalPathNameByHandleA and the rest. The std::string paths are passed straight through. Windows reads those strings in the ANSI code page, so any character outside it is lost before the call happens, and the ANSI forms are also held to MAX_PATH. Names coming back out, from FindFirstFileA's cFileName, GetFinalPathNameByHandleA and GetFullPathNameA, come back in that code page too. The rest of the program is moving to treat paths as UTF-8: the console code is dropping its code-page conversions and reading the command line through CommandLineToArgvW, and the shell's LoadText now narrows straight to UTF-8. This file has to match, or UTF-8 bytes get handed to A functions as if they were ANSI.

My plan is to switch every call to the W form. Input paths convert through Widen from the shared wide_win32 header. Output names convert through Narrow, with a pointer and a length: wcslen for cFileName, and the returned lengths for GetFinalPathNameByHandleW and GetFullPathNameW. FinalPath's buffer becomes wchar_t, and it still strips "\\?\" and "\\?\UNC\" after narrowing. FullPath keeps its grow-and-retry loop and only changes the character type.

Long paths need more than widening. I'll add one helper, WidePath, used by every entry point except FullPath. It leaves short paths alone, because the "\\?\" form turns off Windows' handling of "." and "..". Otherwise I would have to resolve every path and change behaviour for ordinary ones. The threshold is MAX_PATH less 12, since CreateDirectory keeps 12 characters for a name. Above it, the helper resolves the path with GetFullPathNameW, asking for the size first and then filling the buffer. It adds "\\?\" to a drive-letter path and "\\?\UNC\" to a share. A path that already starts with "\\?\" is passed through untouched, and so is a device path ("\\.\"). If resolution fails, or the result has some other shape, the helper falls back to the plain wide string rather than guessing. The test helpers can simply add "\\?\" to paths they already know are full, but the production code cannot assume that.

Some edge cases need care. FlushFile computes the wide path once and reuses it for the attribute clear, the open and the restore. ListDirectory wraps the whole "path\*" pattern, so a long directory also lists. RealPath's fallback check for a dangling link goes through WidePath. LockFile's open keeps FILE_FLAG_OPEN_REPARSE_POINT. Error messages still name the original UTF-8 path, not the widened one.

Other places that need a look: wide_win32 must provide Widen and Narrow for UTF-8. The test helpers' A calls move to W, and they get a TestMakeLink stub. The kTestNamesIgnoreCase constant goes away from the test helpers, so anything that read it probably needs checking.

Tests should cover these cases:
- Creating, reading, listing, renaming, copying and deleting a file whose name has letters outside a typical code page, such as Polish or CJK, and checking that ListDirectory returns the same UTF-8 bytes.
- A directory tree nested past MAX_PATH, where MakeDirectory, CreateWrite, Replace, Status and ListDirectory all succeed.
- A long relative path containing "..", which must resolve correctly.
- FullPath and RealPath round-tripping a non-ASCII path.